The interrupted-run check for the long table rejects states that a cancelled run can legitimately leave. A record's exchange is done as several stores, and a cancel keeps whatever stores were already made in the record in progress. The check only accepts that record if it is a fully exchanged prefix followed by old bytes, so a clean cancel mid-record is reported as corruption. It should accept any intermediate state of the record in progress, whether or not its write was also cut short, and still reject anything else.

In CheckPartlyExchanged, the header, the descriptors and the bytes after the records must match before_. Records from 1 onward are counted as exchanged while they equal exchanged(n). If the next record differs from its old contents, the check takes the longest common prefix of the record with exchanged(n) and requires the rest to equal the old record. That models only one thing, a single write of the final record cut short by the system. But the exchange of one record goes through intermediate stores: AUTO gets KOMU's value, then KOMU gets TRASA's, then TRASA gets the AUTO value, then AUTO is blanked. A cancel between those stores leaves a record that matches none of the accepted shapes.

I will build the candidate contents of record n after each store from Flag(n), Value('k', n) and Value('t', n), with exchanged(n) as the last one. The record in progress is accepted if, for any of these candidates, it equals that candidate up to some cut and the old record after it. A cut at zero is simply the old record, and a full match is the stage itself. That gives one rule covering cancel, cut write, and both together, instead of a separate branch for each. The prefix loop now needs an explicit bound of cut < now.size(), because a record can equal a stage exactly. Before, it could not equal exchanged(n) there, so the loop always stopped on a mismatch. The error message and the header comment in the class declaration should both mention the in-progress case.

A test should check that each stage, cut at a few offsets including none, is accepted with the right k. It should also check that a record mixing bytes from no stage is still rejected, and that a second differing record still fails.